Errors raised while reading Hiroshima-format seismic records are always shown in Japanese, whatever language the user has chosen. They cover a header with fewer than five lines, a bad data count and a bad sampling interval. Other record readers are getting the same fix. These messages should follow the selected interface language so that non-Japanese users can understand why a file was rejected.

Today ReadHiroshimaHeader builds its ReadError values from fixed Japanese string literals. It reads five header lines through a LineReader. When a line is missing and LineFailure reports nothing, it returns line i+1 with "ヘッダーが5行そろっていません". It then rejects a non-positive sampleCount at line 4 and a non-positive intervalMs at line 5. The user always sees these texts in Japanese. The same pattern shows up across the K-NET, CDPC and shared line-failure code, which are being moved onto the project's translation helper.

I'll include the translation header and wrap each of the three messages in TrText with the "record" context, the same context the sibling readers use, so the translation catalogue groups them together. The Japanese literal stays the source key. That keeps existing catalogues and lookups working and means an untranslated build probably still shows the Japanese text. The line numbers and the order of the checks stay as they are, and a failure from LineFailure still takes priority over the missing-header message. A test should check that with no translation loaded, the five-line, data-count and interval errors still carry their current line numbers and text. I also need to make sure the translation extraction step picks up these new calls.